The settings file code reaches the disk directly. It takes a directory string and calls opendir/readdir and the global file helpers itself. Because of that, tests cannot give it their own file system, and its writes cannot join the per-object fault injection that the question-file writes use. Reading and writing settings should go through whatever file system the caller passes in, so every write path can be tested the same way.

Right now readSettings, writeSettings and settingsPath each take a `dir` string that defaults to ".". settingsPath walks the directory with opendir/readdir and does a case-insensitive match against kSettingsReadName. If it finds nothing, or the directory cannot be opened, it joins kSettingsWriteName onto the directory. Reads go through the free readFile and writes through encodeAndReplace(path, …). The fault-injection test still drives this path with the global setFaultHook, while the other write paths now take a file system object. I'll make all three functions take a FileSystem. The header will include file_io.h, the lookup will come from fs.list(), reads will go through fs.readFile, and encodeAndReplace will get fs as well.

The returned name will be relative to the file system, so joinPath goes away, and so do the dirent and question_file includes. The opendir failure case goes too, since the lookup now only loops over list(). Keeping the dir default would split behaviour between two paths, so I'll drop it. Form1 and System each need to hold a FileSystem reference and pass it down. The test should cover both writeSettings and the defaults rewrite done by readSettings under every injected fault.